Today the size and time estimates encode their samples as if no conversion options were set. Only the span is applied. A conversion that crops away black bars or keeps extra sound tracks is therefore estimated as though it did neither. The estimate should encode each sample with the conversion's own options, so that its predicted size, quality and time match what that conversion actually writes.

Right now `Samples::measure` builds each sample's encoder line as `-ss start -t seconds -i source -y arguments file`. The timing encode does the same over `StartSeconds`, a constant private to the implementation. The conversion's options, such as crop or mapped audio, never reach the samples. A cropped output is then scored against the full picture, and the extra tracks are never written. The adapter already knows how to join an options block into a line through `Protocol::Options`. The planner can make a block concrete for each span: it sets `startMs` and `lengthMs` for that part, and the block does the seeking. So I give `Samples` a set of option blocks, one per span plus one for the timing encode, along with the crop rectangle so the reference can be cropped the same way. When a block is empty, the line falls back to plain `-ss`/`-t`.

`StartSeconds` has to become public so the planner can build the timing block for that span. `open()` must forget the blocks, because new spans invalidate them. An assert checks that the samples count matches the spans. The planner probably also needs to work out sound tracks and crop from the blocks. Tests should check that estimates with kept audio tracks and with a letterbox crop come within 15 % of what the real conversion writes.